The command-line `kt-import` should replace the cost-bearer directory from a set of `.ke*` files as a whole, or not at all. If one file is broken, it should exit with an error that names the file and line, and leave the existing assignments untouched. To make this work, the helper that temporarily shows every row of a filtered table must be usable outside this one file.

Right now `AllRows` lives only in this file, beside `SetText`. It records whether a `Table` is filtered, turns the filter off while it is alive, and turns it back on in its destructor. Copying and assignment are deleted so the restore happens exactly once. The cost-bearer import needs the same guarantee: it has to see and replace every row regardless of any active filter. I don't want a second copy of this class that could drift from the first. So I'm moving it unchanged into the shared header, inside namespace `brenvo` after the `Table`-related declarations, and deleting the local one. This file then uses the shared class. It probably already includes that header because it works with `Table`, but I still need to confirm that. I also need to check that the file doesn't end up with two `AllRows` declarations, since that would be ambiguous.

The test should pin down the all-or-nothing behaviour. It should check that a missing argument exits with code 2. It should feed a truncated `.ke1` and expect exit code 1, an error mentioning "AO05Q122.ke1: Zeile ", and a byte-identical KT_ZUORDN.XML afterwards. Finally, it should run a full import with `--alle` and check the reported completion, the resulting record count, and a `kt-info` lookup.